When a two-worker batch run is in progress in one of these panels and the program is shut down by some path other than closing the panel, nothing makes the shutdown wait for the workers, so pages being written can be cut off. The panel also takes in its workers' progress, messages and done events itself, unlike other runs, which report to the main window. Runs started from these panels should report through the main window like the others. Whenever the program ends during a run, shutdown should wait until the pages being written are finished.

Today `PanneauLot::Execution` bundles the rows, a `RecepteurLot` aimed at the panel, a `ProgressionPanneau` on top of it, and the `ExecutionLot`. The workers' reports arrive as Qt events on the panel. `PanneauLot::customEvent` turns `EvenementVellumor` into `sur_evenement` and shows `RapportLot` messages with `afficher_message`. The rows come from a local helper, `textes_des_lignes`, that walks the top-level items of `f_.liste()`. The run is only registered with `f_.a_l_arret` inside `sur_fermeture`, after the receiver is detached. So a shutdown that does not go through the panel's close path has nothing waiting for the threads.

I'll make the run report the way other runs do. `Execution` will build its rows with `lignes_de_la_liste(f)` and report through a `ProgressionFenetre` on the main window. That removes the receiver, the panel-side progression, `customEvent` and the row helper. The done events (`evenement_pair`, `evenement_impair`) and `evenement_verification` will be registered on the window with `f_.sur_evenement` before `entrer()`, and the verification is re-posted with `f_.poster`. After `boucle_.exec()` returns I clear each of them with an empty action, so the window no longer calls into a panel that has gone back to its caller. Message display then depends on the window's progression. I expect it to show messages as the panel did, but that still needs a look.

For shutdown, I register the wait as soon as the run has actually started, right after the early return for a failed start, so `e->lot` exists. `a_l_arret` hands back an id that I keep in `attente_`. The closure holds a `shared_ptr` to the execution, calls `arreter` and then `attendre`, so pages in flight finish before the program goes. That is why `execution_` becomes a `shared_ptr` and is created with `make_shared`. In `terminer`, both workers have posted their last report, so I call `retirer_attente(attente_)` before resetting `execution_`. Otherwise shutdown would later wait on a finished run.

`sur_fermeture` gets simpler. It still calls `arreter`, then just drops its own reference, because the registered wait already keeps the execution alive until its threads end. The old move-into-a-new-closure step goes away. I deliberately leave the wait registered on this path. If the run finishes after the panel has closed, its done events no longer reach `terminer` because the actions are cleared, so the wait stays until shutdown. That is harmless, since `arreter` should be safe to call a second time, which I should confirm in `ExecutionLot`.

The other files change with this. The header drops the `customEvent` override and gains `attente_`. `FenetrePrincipale::traiter_evenement` must not call an empty `std::function`: a done event that arrives after the panel cleared its actions would throw `bad_function_call`. So the lookup also checks that the action is non-empty, and the comment on `sur_evenement` says an empty action forgets the event. It also notes that an action must not replace itself while it runs. My handlers don't, since the clearing happens after the event loop returns, outside any handler.

A test should pin down several things. Two done events followed by the verification event lead to `terminer` exactly once, and `fins_` is reset. A normal finish removes the shutdown wait. Closing the panel mid-run and then shutting down still waits for the workers. Shutting down mid-run without closing the panel waits as well. A done or verification event posted after the panel has left does nothing and does not crash. Worker messages still reach the user.